Digitised line-work offsets mishandle a chain when a tiny jitter folds a corner back past a half turn far from the origin (around 3e5 units out). The few-thousandths-long jitter legs should keep their far sides the same as they do near the origin, so offsets stay consistent regardless of coordinate magnitude.

The LineWorkOffsets DigitisedChainsAreAnswered test walks a table of named chains, each a flat coordinate list plus expected per-chain answers (BSTRUE/BSFALSE), sometimes with an offset distance and an index list. One existing case covers a short leg doubling back near 166948, -64573. Nothing in the table yet covers a corner folded past a half turn by a cluster of legs a few thousandths long, sitting near 293435, 94979. At that magnitude, cross products of such short legs lose most of their significant digits, so the side test can probably flip compared with the same shape near the origin.

I am adding a case with five points: a real leg, three jitter points a few thousandths apart, then a return leg. It expects BSTRUE, the answer the shape gives at the origin. The classification code probably needs to work relative to a local origin or use a tolerance scaled to leg length. That part still needs a look in the offset implementation, and the test pins down the result once it is fixed.